A first save into an empty folder can be stopped after the folder has taken the article's name but before the claim file left in it is removed. That leftover claim is the program's own, and a later listing or opening clears it away. If the user has meanwhile given that same file a second name with a hard link, in a plain folder or inside another article, the program still deletes its name. After that it no longer counts as the program's alone. Any claim file that has another name should stay, both when the interrupted save is finished and on every later listing or opening. The user's link must keep working.

Today dropLeftClaim removes a claim file left in a new article's folder when three things hold. It must be a regular file that no running program holds. The FolderLock must still name it through holds(). Its contents must match ownClaimMark. Nothing checks whether the file has other names. renameToArticle behaves the same way: once the rename succeeds, it simply calls QFile::remove on the claim in the target. A hard link the user made to that file is therefore invisible to both paths. The program unlinks a name whose inode the user still reaches elsewhere, and from then on the remaining name is a "complete" claim the program no longer recognises as its own.

My fix is to treat a link count above one as "not the program's alone". FolderLock gets a holdsAlone check. It calls holds(path) and then fstat on the open descriptor, requiring st_nlink == 1. dropLeftClaim uses it in place of holds. In renameToArticle the unlink happens only when there is no held descriptor, or when that descriptor still names the placed claim and its link count is one. Comparing content is not enough, because the linked file says exactly the program's mark. Comparing paths is not enough either, because the name really is still there. Only the link count tells the two cases apart. Checking through the open descriptor, and not by a fresh stat of the path, keeps the test tied to the very file that was checked. The comments at dropLeftClaim and at the removal in renameToArticle need to say this, so the rule is not later "simplified" away.

The test needs a claim that is really the program's own. It runs the save in a child process and kills it at successive removals, counted from a first full run, until a stop leaves target/.claim, and then checks that the claim starts with "complete". It then links that claim under a second name. One row puts the link in a plain folder. The other puts it as source/.claim, the original article, which also exercises the check for a claim inside another article. Then it runs finishInterruptedWork twice and opens both articles with readArticle each time. Both names must keep their bytes unchanged, and at the end stat must report st_nlink == 2. The loop also asserts that some stop point does leave the claim, so the test cannot pass vacuously.

Whether other places that remove claim files need the same guard is probably worth a look. The ones I change are the two that delete a claim left inside an article.